The drop-down list reports DDL_SELECTION_CHANGED on every pick, even when nothing changed. That includes Enter on the row already chosen, Enter with no row highlighted, a click on an empty row, and a pick in an empty list. A program listening for that message then acts on a change that did not happen.

Separately, a wheel notch while the list is open can drop the row highlighted with the arrow keys, even when the pointer rests on the arrow or away from the list. A pick should report only a real change of selection. The wheel should disturb the keyboard highlight only when the pointer is over the rows that moved under it.

Today `Pick` checks only `row >= 0`. It then calls `SetSelectedIndex`, closes the list, and queues `DDL_SELECTION_CHANGED` on `TOPIC_DDL` unconditionally. So every path that ends in a pick reports, whatever the row was. That covers Enter on the current row, Enter when the highlight sits past the last item (the "no row" state, where `hover` equals the item count), a click on an empty row below the items, and Enter in a list with no items. The existing tests even pin this down, for example `EmptyListOpensAndItsPickStillReports` and `ClickOnAnEmptyRowClosesKeepsTheSelectionAndReports`.

The fix belongs in `Pick` itself, since every Enter, Space and click funnels through it. I'll work out once whether the pick changes anything. That means the row is an actual item (`IsItem(row)`, tighter than `row >= 0`, which lets an index equal to the item count through) and it differs from `selected`. Only then do I set the selection and queue the message. `Close()` still runs in every case, so the list always closes and still gets its full repaint. The alternative of filtering at each call site in `CheckInputs` would spread the same rule over several branches and be easy to miss in one. Comparing against `selected` after the fact would also be clumsy, because `SetSelectedIndex` has already run by then.

The wheel problem comes from `CheckInputs` setting `moved = true` when `mouse_delta_z` is non-zero. That makes a scroll look like pointer motion everywhere further down. Inside the row area that is right: the rows slide under a resting pointer, so the highlight should follow it. Elsewhere, though, motion probably resets the highlight to no row; the test comments say a pointer moved off the list highlights no row. So a notch with the pointer on the arrow or outside the list throws away the keyboard highlight. I'll track the wheel in its own `wheeled` flag and keep `moved` as true pointer motion, now const. In the rows branch, either flag recomputes `h` from the pointer position and `top_item`. Any other code that reads `moved` keeps seeing only real motion. I should still check that nothing else relied on the old wheel-as-motion behaviour.

Edge cases for the pick: the empty list, where no row is an item, now closes silently. A click on an empty row keeps the selection and says nothing. Enter on a different row still reports exactly once. For the wheel, the pointer on the first shown row after scrolling by one should pick item 1, because `top_item` becomes 1. With the pointer on the arrow or at an outside spot, the keyboard choice of item 2 should survive.

The class comment in the header says a picked row "is reported". It should now say that it is reported only when the selection changes, and mention that Escape closes the list and keeps the selection.

For tests, I'll rename and correct the two existing tests that asserted a report, and adjust `KeysKeepTheHighlightedRowInView`. There Enter now reports only when it lands on a real row other than row 0, the initial selection. A table test should cover Enter and click on the chosen row, Enter on no row, a click on an empty row, and Enter or click on another row. Each case checks that the list closes, what the selected index is, and the exact messages sent. Another table test should open by the arrow, move the pointer to one of three spots, and press Down to reach row 2. It then sends one wheel notch and asserts the input was used and `top_item` is 1. After Enter, it checks the picked index and the single report.